The report wizard's preview builds its sample page from column names, rows and a group heading ("Name", "City", "Amount", "Zhang", "Harbin", "North" and so on) that are written straight into the code in English. Users running the designer in another language see a half-translated preview, and translators cannot reach these words at all. The sample column names, the three sample rows and the group name should come from the application's string table like every other user-visible text, so that a translated build shows a fully translated sample. The layout of the preview should stay as it is.

FillSample lays out a demonstration report in the wizard's preview. In the columnar case it loops over two rows and three fields, printing a label from a static array of "Name", "City" and "Amount" next to a value from a two-row static array. In the tabular case it prints the three header names as separate literal calls, optionally a "North" group header, and then three rows from a local three-by-three array of C strings. All of these are English literals, which is why the preview never follows the UI language. The "Report" title, the "295" group footer and the style names stay literals and remain as they are.

I want the strings to come from TrvlResources::Instance().Get, with one key for the column names, one per sample row and one for the group name. Giving every cell its own key would mean twelve or more keys and would split a row across entries that translators see separately. A single string per row, with the cells joined by ";", keeps each row together and lets a translator pick names and cities that fit the language. To split it I write a small lambda inside FillSample that walks the returned string and starts a new cell at every ';'. Because it begins with one empty element, an empty string gives one empty cell and not an empty vector.

The translated data may have fewer than three cells if a translator drops a separator. Indexing past the end would be undefined, so I add an accessor that returns an empty string when the index is out of range. The preview then shows a blank cell and does not crash. Extra cells are ignored because the loops still run to exactly three. The columnar branch still reads only the first two rows, as before. The loop counters become size_t to match the vector indices, so the x position needs an explicit cast to double.

SampleText currently takes const char* for the text. Since the cells are now std::string, I change that parameter to const std::string&. The literal "Report", "" and "295" calls still convert implicitly. Inside, wherever the text is handed to the memo, a const char* may no longer fit, so I need to check the body and probably call c_str() or convert to the string type the memo expects. The string table also needs the new entries wzSampleColumns, wzSampleRow1 through wzSampleRow3 and wzSampleGroup, with the English defaults matching today's literals so the English preview stays the same. I still need to check whether Get returns by value or by reference. The range-for over it works either way.

A test should fill a sample with known resource strings and check that the memo texts match the split cells, in both the columnar and the tabular layout, with and without groups. It should also check that a row string with fewer separators yields blank cells rather than a fault, and that a row with an empty trailing field keeps that field empty.